Every frame, the finished 32-bit image is copied from its own buffer onto the screen. On targets where the screen is already a plain 32-bit memory bitmap of exactly the canvas's size, that copy is wasted work. Those targets include the X server's shared image and the render tool's frame. The frame should land on the screen directly there, and elsewhere it should work as it does now.

Today createBitmaps makes screenBuffer with create_bitmap_ex(32, canvasWidth, canvasHeight) no matter what the screen is. The frame is built there and then presumably blitted to the screen. When the screen is a memory bitmap of the same depth and size, the two buffers hold the same layout, so the blit only moves bytes. I will make screenBuffer a create_sub_bitmap of the screen in that case. Drawing code keeps treating screenBuffer as an ordinary bitmap. I prefer this to making screenBuffer point at the screen itself, because destroyIfSet can destroy a sub-bitmap without freeing the screen's memory.

The test has to check every condition: screen non-null, is_memory_bitmap, depth 32, and w and h equal to canvasWidth and canvasHeight. If any one fails, such as a video bitmap or a differently sized window, the code falls back to the separate buffer. The present step probably still blits screenBuffer onto screen, and that blit now copies a bitmap onto itself. It needs a look, to skip the copy or confirm it is harmless. A test should pin both cases: the sub-bitmap path produces identical pixels on screen, and the fallback path does too. Teardown must also destroy the sub-bitmap before the screen goes away.